The playback tests have grown repetitive and a little muddled. StartGuards mixes the "no recording open" check with the 16-bit index guard. The test of pressing Start while playing also fires the move buttons on every shot, which blurs what it is meant to prove. The navigation table carries several cases that cover the same paths as their neighbours. I want a leaner playback suite in which each test states one behaviour clearly. The menu's Start and Stop with no recording, and Start while playing, should sit together. Duplicate navigation cases should go. Nothing that is actually guarded should lose coverage.

Today StartGuards opens with a Rig whose recording folder is cleared. It clicks mnuStart_Click and mnuStop_Click and expects no modes and nothing pending. Only then does it move on to the 32767-frame rig that must end without wrapping the 16-bit index. Those are two different guards, and the first one is really about the menu items being always enabled rather than about start limits. Separately, ButtonsWhilePlayingKeepOneLoopAndItsPace runs a plain rig and a busy rig. The busy rig clicks Start again every fourth shown frame and once during the start shot. It also drives its own loop that calls cmdPlay_Click for indices 0, 1, 2, 4 and 5 before each fire. Then it compares frames and times with the plain rig.

The trouble with that loop is that it tests two things at once. If frames diverge, I cannot tell whether re-entering Start or a move button caused it. It also hand-rolls a shot loop with a 1000-shot cap instead of using run(). I would rather the test say one thing: the menu's Start and Stop do nothing without a recording, and Start while playing, including during the start shot, keeps a single loop at its own pace. So I move the closed-rig check into that test. I rename it to describe the menu behaviour. I let busy.run() drive it exactly as plain does, which makes the comparison symmetric. Move-button behaviour probably belongs with the navigation tests. I still need to check whether anything else covers pressing them mid-playback before I call that a pure trim.

Moving the check out of StartGuards rather than splitting it into its own test keeps the menu story in one place. The comment above the renamed test should say that 開始 and 停止 are always on. After the move, StartGuards is just the largest-index case, and its loop body stays as it is.

In MovesAsTheButtonSays, several cases repeat paths already pinned by others. Back exercises an ordinary in-range move like the one Forward already touches, and BackOnFirst and ForwardOnLast stay put and show nothing, just as BackPastEndLastWas1 and ForwardPastEnd already do. I drop them and keep the edge cases: stepping back past the end, back past the end when the last frame shown was 1, forward past the end, forward past the end after a skip from the last frame shown, Last, an unknown index, and no frames. The table layout of two cases per line needs repacking so it still reads evenly.

What the tests must keep pinning down is unchanged. A closed recording leaves no modes and no pending shot. Repeated Start while playing yields the same frames and times as a single Start. Each navigation button lands on the expected current and last frame and shows exactly the expected frames. The shot-driven comparison via run() must still terminate, which it does for the plain rig already.